With trim trailing spaces turned on, undo and redo can corrupt text. A trim can remove blanks that earlier undo records still count on, so later replays land at the wrong columns. Undo and redo should restore exactly what was there, even with trimming enabled.

Right now WithItemState sets the active selection mode, takes a paint lock and runs the replay action under WithScrollPastEol with every option as it stands. When eoTrimTrailingSpaces is on, each line the replay writes gets trimmed again. That trim can take blanks that a later record expects to put text after, so the positions drift. RedoInsert also re-trims lines on purpose after it reinserts text. The edits are changing so that the blanks a trim takes are stored in undo records of their own, through PutLineTrimmed and RecordTrimmedBlanks. With that in place a replay only has to apply what the records hold. So I switch the option off for the length of the action and restore it afterwards, including when the action throws. I also drop the re-trim loop from RedoInsert.

I use a try/catch that rethrows rather than a guard object because only this one place needs it. I check whether the option was set to begin with, so a user who has trimming off doesn't get it turned on. Other call sites that replay records probably go through WithItemState too, but that still needs checking. For tests, the random undo/redo sequence test can now include eoTrimTrailingSpaces among its options. It should show that undoing to the start and redoing to the end gives back the same text. With trimming on, blanks that an edit trimmed come back on undo at the line's end.